When a page's script never gives its thread back, the self-test currently gives up on the probe and the snapshot after a fixed bound and prints "The page did not answer in time." That bound is arbitrary: a page that is only slow gets cut off and reported as failed. The engine answers every script and snapshot call exactly once, so the program should wait for that answer as long as it takes, however long the page runs. An answer that arrives after the view that asked for it is gone must be dropped. The spinning web process must still go away with the program.

Today each script or snapshot call goes through a shared PageCall that both the engine callback and a g_timeout_add_seconds_full timer hold. After pageAnswerSeconds, the timer answers first with pageAnswerTimeoutMessage. An answered flag makes the later real answer a no-op. That is the only reason a spinning page still produces a two-line report. It also means a slow but legitimate page gets a made-up error in place of its real result. The timer, the shared ownership and the answered flag all exist to serve that bound.

The engine already guarantees one answer per call. So I am dropping the timer entirely, and the engine callback becomes the sole owner of a plain PageCall that it takes back with a unique_ptr. What the timer hid is a lifetime problem. If the view is destroyed before the answer comes, the completion must not run. A view-owned shared_ptr used as a lifetime token, with a weak_ptr kept in each call, covers this without touching the engine's own cancellation. answer() checks that the weak_ptr has not expired before handing the result on. That is simpler than tracking pending calls from the view.

The consequence is accepted and documented. A page that loops forever leaves the self-test waiting, with nothing written, for as long as the program runs. The header comment of the self-test tests has to say this in place of listing that case among the ones that always report. A call that is never answered also stays allocated. Whether the engine releases pending callbacks when the view goes away still needs a look.

The SpinningPage test should pin down the new behaviour. The page must have opened. The run must hit its own bound (12 s) instead of ending by itself. Standard output must be empty. Every web process seen must still disappear afterwards. I am moving the loop to start a second after the load event, probably so the page is counted as opened before its thread is taken.